Two problems show up when a document window opens. First, a new document fires its automatic import (action 35) before it has a key, so a NAVIGATION window runs it while the user is still typing the key. Second, if the window's own procedure fails to load, the window opens anyway, and its entries and CHECK refusals are silently skipped. Wanted: no import until the document has started, and no window when its procedure cannot be loaded.

In doc_enter_lines, the lines-begin action runs whenever the document is not kDocFromFile and line_count() is zero. When a NAVIGATION window opens, that condition already holds before the key is typed. The key typed afterwards is what starts the document, with no lines. So I gate the action on d->started as well. That way it fires only once the document actually exists. I'll keep the existing kDocFromFile and empty-lines conditions as they are.

In docs_open, doc_procedure_load returns nothing. A load failure only shows an error box, leaves procedure at -1, and the window opens without its entry points. I make it return a Status, updated together with its declaration in the header. If the procedure file is missing, it still returns 0: no procedure is fine. A load error returns the error if it is 128 or above, otherwise CANCELLED. docs_open then skips kEvInit on a failure and goes into its existing close path.

Tests should pin down three things. Opening a window whose procedure fails to load closes it. An unfound procedure still opens the window. Action 35 does not run before the key is entered.